The legacy layer numbering is hard-coded in several places, and the copies drift. The `layer` namespace constants and `kMaxLegacyLayer` in this header hold literal numbers such as 82. Other sources keep their own tag values (0x0101, 0x0104, 0x0400), their own name tables, and their own range checks like 39..54 for internal planes. If one copy changes or has a typo, the others quietly disagree. I want a single shared definition of the legacy layer numbers, partition tags and partition maximum that every consumer derives from. The public constants must keep their names and values.

Today this header defines `kMaxLegacyLayer` as a literal 82 and spells out every fixed layer in the `layer` namespace by hand: NoLayer 0, TopLayer 1, BottomLayer 32, the overlays, pastes and solders 33–38, DrillGuide 55, KeepOutLayer 56, and the tail 73–82. MaxSignalLayer, MaxInternalPlane and MaxMechanicalLayer are each 65535. Other code repeats the same facts separately. A renderer keeps its own partition tags and name arrays. A test host has a `LegacyLayerName` function built from numeric ranges. Another source keeps an 83-entry name table. Nothing ties these together, so the real problem is duplication rather than a wrong value.

I'll make this header include a shared `orvik/layers.h`. That header is probably C-compatible, given the macro style, so it can serve both the C++ code and anything plain C. Every constant here becomes an alias of the matching `ORVIK_LAYER_*` macro. `kMaxLegacyLayer` becomes `ORVIK_LEGACY_LAYER_COUNT - 1`, and the three maxima become `ORVIK_PARTITION_MAX_NUMBER`. I keep the public names in the `layer` namespace rather than telling callers to use the macros directly. Existing call sites and the `TLayerId` typing stay intact, though other sources use the macros directly. Keeping the literals and only adding static_asserts against the macros would catch drift, but it would still leave two copies to edit, so I'm choosing to alias.

The values must not shift. The shared header has to define the count as 83, so the maximum stays 82. The partition maximum has to be 65535, and the renderer's bottom-layer sentinel `kLastSignal` will now rely on that same macro. The other sources change alongside this one. The renderer's range checks move to the group first/last macros. The host's plane test and name lookup move to shared helpers (`IsPlaneLayer`, `OrvikLegacyLayerName`). The name table elsewhere presumably comes from the shared data as well, and its element count must still match `kMaxLegacyLayer + 1`. One thing needs care: `kMaxLegacyLayer` is a `uint8_t`, so the macro arithmetic must fit and convert cleanly, which it does for 82.

Tests should pin each fixed constant to its old literal value, including `kMaxLegacyLayer == 82` and the three maxima at 65535. They should also check that the group bounds hold: MidLayer1..30 at 2..31, InternalPlane1..16 at 39..54, Mechanical1..16 at 57..72. A round trip through the legacy-name lookup for every layer 0..82 should match the old names exactly. The partition decoding in `LegacyLayerOf` should still map plane number 1 to 39, mechanical 16 to 72, and signal 0xFFFF to BottomLayer, and should return 0 for numbers past each group.